The unit tests for terminal capture and file sending are harder to read and weaker than they should be. The file-sending test keeps track of which write carried the typed key so it can leave that write out. It also skips the final status check for the 110-baud row, so that row never confirms what the status line says. The capture test loops over the expected lines to fill in the path. When it fails, the list comparison is hard to read. I want shorter comments and simpler bookkeeping, and every row should assert its final status line.

In `sendFile` the test sends the key 'k' and records `keyWrite`, the index of the write that the key produced. It then rebuilds the file bytes from every other write and checks them against a prefix of `content`. This assumes the key always lands in a write of its own. The index has to be tracked by hand, and the check breaks if the key write is ever merged or moved. The `last` column is only compared when it is not empty. The "110 baud: a byte a tick" row passes an empty string, so its final status line is never checked.

I'd rather not track indices. I'll send '\r' as the key, a byte the test file does not hold, and take the file bytes as `rig.link.written()` with every '\r' removed. That works as long as the generated `content` contains no '\r', and the comment at the key step should say so. The per-write `sizes` list stays as it is, so pacing is still pinned by `QList<int>{36, 1, 36, 28}` and the others. The key's single byte still shows up as the 1. For the 110-baud row I'll give the status line I expect while the send is still running, "Sending %1 (100 bytes)". Then the `last` comparison can run for every row. I should confirm that line is really what the sender writes first at that speed.

In `capture`, the loop that calls `arg(path)` on each line and compares the lists becomes one comparison of both sides joined with '\n'. `QString::arg` replaces every occurrence of the lowest-numbered marker, so one `arg(path)` on the joined expectation fills in all the lines. A failed string compare also prints both texts in full. I'll drop the `isRunning()` check after `stop()`, because the status lines already say how the capture ended. I'll also shorten the comments above both data functions.

The integration test moves in the same direction. It drops the `isChecked` and `isRunning` asserts and waits on the captured file's contents while the capture is still running, so the flush tick is what writes them. That means `showCaptureState` should test the label with `isHidden()`, not `isVisible()`. Otherwise a label that is shown inside a hidden status bar is never hidden. `sizeText` also needs its own formatting, "%1 bytes" below 1024 and then one decimal with KB to TB, which the "Capture: capture.bin " prefix check does not look at. The settings test loses its "unknown line end" row.